The Windows entry point has its own private routine for finding the folder that holds the running executable. This lookup belongs with the other machine-level facilities so it is not buried in the startup file. Other code can then reach it too. The vault file chooser must still receive the same program folder as it does today.

Today the anonymous namespace holds a local ProgramFolder helper. It calls GetModuleFileNameW with a MAX_PATH-sized buffer. When the returned length is not smaller than the buffer, which means the path was truncated, it doubles the buffer and tries again. It then returns the parent path of the executable. Run captures that folder and hands it to ChooseVaultFile through the presenter's lambda. Keeping this in the entry file hides a machine fact that other parts of the program may want. It also duplicates the sort of platform work that the machine layer probably already does.

I will use mnemora::ProgramFolder, declared in machine/MachinePlatform.h, and delete the local copy. The implementation there needs to keep the grow-and-retry loop so that long paths are not cut off. It also still needs to drop the file name and keep the folder. I should check whether that header pulls in windows.h types or stays platform-neutral. A test should pin down that the result is the directory of the running module, not the module path itself.